When one updater hands off to a freshly started copy of itself, the new copy can start while the old one still holds the single-instance name. It then quits silently and the update never finishes. A new updater should wait a short while for a copy that is ending, and still give up if one keeps running.

Right now both entry points, the portable main and wWinMain, call SingleInstance::Acquire with the executable's file name. If that fails, they return 0 at once. That is correct for a user who double-clicks twice. It is wrong when the predecessor is only finishing up after starting its successor: there is a window where the name is still held. The fix belongs in one shared updater-level helper that retries the acquire several times with a pause in between, so both mains behave the same. The alternative is ad hoc loops in each main, or changing SingleInstance itself, which other programs probably rely on to fail immediately. The helper takes the name plus an attempt count and a delay. The mains use defaults, and tests pass small values.

The test must pin down two things. First, while a holder stays alive, the helper gives up after a few attempts. Second, when the holder releases midway, here from a thread after about 300 ms, a later attempt succeeds within the allowed attempts. Both mains swap their include and call, and their comments should say the second copy still ends silently.